Report definitions can today only print rows as a plain table of columns with groups. Some reports, such as a 60-day laboratory stay, need their values laid out one column per day. Others need a line of a numeric field plotted over dates above the rows. Report authors should be able to describe both in a definition file, one of each per report.

A ReportBody holds a name, parameters, header and footer HTML, a list of Column and a list of Group (outermost first). Nothing in it describes rows pivoted across a field or a chart. The parser needs somewhere to put new [crosstab] and [chart] sections, and the document builder needs something to read. I'll add two small structs, CrossTab (across, format, widthMm defaulting to 18, value) and Chart (x, y, format, heightMm defaulting to 80, title), and hold each in a std::optional on the body. That way "absent" is distinct from "default", and a second section of the same kind can be rejected.

I'm not reusing Column for these. The meaning differs: with a cross-tab, the existing columns become leading columns repeated on each band of across columns, and their widths are then in millimetres, which I'll note beside the field. The parser must accept "mm" and reject non-positive widths and heights. Tests should check the defaults, a duplicate section, an unknown key, and that a chart alone, with no columns, still runs the detail query.